The scripted test platform cannot yet drive a full game run. A test hook cannot tell a frame yield from an idle wait. It also fires before the window is even activated. And there is no way to make window setup fail. End-to-end tests need all three, to stop the game cleanly and to exercise startup failure paths.

Today ScriptedWindows::dispatch calls platform_.onYield on every yield and wait. That happens first thing, before the activation check, so the test's hook can run while the window is missing or not yet activated. The hook also takes no argument, so a driver that counts frames by yields cannot tell when the game is sitting idle in wait. That matters because the way to end an idle run is to queue a close request. I'm moving the hook call after the activation step and passing a waiting flag: dispatch(false) from yield and dispatch(true) from wait. onYield's signature changes, and its comment should say it runs only once the window has been activated. Any existing callers that assign onYield need updating.

I'm also adding a failSetup flag on ScriptedWindows. createMainWindow copies it onto the ScriptedWindow, so a test can make the main window refuse its size during SetupWindow. A test should pin three things: the hook does not run on the activating dispatch, waiting is reported correctly, and a close request queued during a wait unloads the window.